If I use New Project and pick a name and folder that already hold a project of that name, the existing project's settings get overwritten. Its inventory style, creation date and statistics are wiped, and I get no warning. Creating a project should never touch an existing one. The dialog should say that a project of that name is already there and offer to open it instead. This should also apply when only the project's database file remains.

Right now createProject checks only that a name and location were given. It then builds a CProjectSettings from the folder with trailing separators stripped, plus the name and the clock. Constructing it writes the settings file, so an existing project in that folder loses its style, creation date and statistics. Nothing ever checks whether that project exists. The fix is to look first: form the stem from the cleaned folder and the name, and treat the presence of either the .qmp database or the .qms settings file as an existing project. A database with no settings file still counts, because the user's data is there.

When a project exists, I ask a yes/no question with the question icon, naming the project and the folder in native separators. Yes goes through openExisting with the database path, so the project loads as stored and the style chosen in the dialog is ignored. No returns false and creates nothing. A test should build a project with LIFO and a statistic, plus a lone Lost.qmp, and create under both names with a trailing separator on the location. It should check that exactly one question is asked, that it starts with the expected text, that no settings result, and that a folder snapshot is unchanged. Answering yes should yield the stored path, style, creation date and statistic count.